When the import panel or the no-document view is shown as an overlay on the center widget, it sometimes has the wrong size. It can also be reported as absent when the window or the center area is not on screen yet, such as during startup or before the first show. Overlays should track the center widget's geometry and be reported whenever they are logically shown. Separately, the "received from device" view should match files using the project's shared extend-field constant rather than its own copy of the string.

The resize event filter on m_center resizes importPanel and noDocumentView only when isVisible() is true, and importPanel() returns the panel only under the same test. isVisible() is true only if every ancestor is visible as well. So while the top-level window or m_center is hidden, an overlay that has been shown is treated as missing: it misses the resize and keeps a stale geometry, and callers of importPanel() get nullptr. What I really want to ask is whether the widget itself was hidden, which is what !isHidden() answers. I keep the null check on the QPointer before each call. An overlay that has been explicitly hidden is still skipped. A test should show an overlay while its parent is hidden, resize m_center, then check that the overlay's geometry equals m_center->rect() and that importPanel() returns the panel.

In showReceived the query passes the literal "ReceiveFromDevice" for extendField. I switch it to DBFileInfo::kExtendReceiveFromDevice so the reader and the code that writes the field share one value. I still need to confirm that the constant exists and holds that exact string, and a test should check that received files still show up.